Restoring a saved station file onto the station it came from should leave the station exactly as it is, but today it does not. A setting byte that matches no menu item, a temperature limit or calibration offset stored as 0x7F 0xFF, and a humidity limit of "no limit" (null in the file) are either refused or rewritten as different bytes. When a restore is interrupted or the station disappears partway, the user only sees the bare error and cannot tell which parts reached the station. Restores should keep unchanged values byte for byte, accept the station's own "no limit", and report exactly how far an interrupted restore got.

Right now planRestore pushes every settings key through applySetting and always builds the write with setupSaveFrame. A station byte that matches no item is written to the file as a number, and reading that number back means re-encoding it, which can fail or produce a different byte. I only want to encode what the file actually changes. So I decode the current settings before the loop and skip any key whose file text equals settingValue(current, key). If nothing changed, the frame comes from settingsFrame(current, ...). The existing byte comparison then finds nothing to write, and plan.settings stays empty. Decoding current earlier costs nothing, since it was already decoded just below.

Temperature limits and calibration offsets have the same kind of problem. The station has two no-value encodings, 0xFFFF and 0x7FFF, and the file reduces both to null. Sending that null back would turn 0x7F 0xFF into 0xFF 0xFF. I will add a small helper, storedTenths, that reads a stored hi/lo pair as tenths of a degree, or as NO_VALUE when decodeTemperature reports no value. When the file value equals that stored value, the target becomes kKeep, so the editor reuses the station's own bytes. For the limits, the pair for channel i sits at 4*i+1 for temperature-high and at 4*i+3 for low. For calibration it sits at 3*i+1. I could compare raw bytes instead, but the file only holds tenths, so comparing decoded values is the only test the file allows. This also matters because the alarm and calibration editors will now refuse -0.1 °C, since it encodes as 0xFFFF. A value the station already holds must not run into that refusal.

Humidity limits currently reject any value outside kHumidityLimitMin..kHumidityLimitMax, and that includes NO_VALUE, even though 0xFF is a legitimate "no limit" on the station. The range check will now skip NO_VALUE. The alarm editor has to send an explicit NO_VALUE as 0xFF and must stop treating it as 0. The window, on the other hand, must not offer "--" as a way to clear a humidity limit. These are two different inputs, so the editor needs to tell them apart.

applyRestore currently returns the first failing status, which hides partial progress. I will collect the parts as named entries, each with the number of frames the station receives for it and a count of lead-in frames that change nothing. A settings-style write is the status query, its frames and the closing 0x2F, so settings and calibration take 3 frames with 1 lead-in, and alarms take their frame count plus 2. The interval write takes 2 frames with no status query. On failure I compare link.framesTaken() before and after the failing part. If all of its frames went out, it counts as written even though the wait afterwards was cut. If more than the lead-in went out, it is partly written, reported as "k of n frames". Otherwise it is not written, along with every later part. The error keeps the original code and gives the cause as "interrupted" for Cancelled, "the station went away" for StationGone, and otherwise the underlying text. I still need to confirm that StationLink offers framesTaken and that it counts every frame written, including the status query and the closing 0x2F.

The frame counts are the fragile part. If the link ever changes how many frames a write sends, the report will be wrong. That is why a timing test that pins the exact codes each write sends (0x51, 0x12, 0x2F for settings) is worth having next to this change.

Tests should cover the following. Restoring a snapshot onto the same station plans no writes at all, including with unknown setting bytes and 0x7FFF limits and offsets. A null humidity limit is accepted and written as 0xFF. And a scripted link cut off after a chosen number of frames produces the written, not-written and partly-written lists I expect, including the case where all frames went out but the wait was cut.